When the agent finishes a run against the configuration server, the progress window closes and nothing tells the user what happened. They can't tell which server and account they connected as, whether anything was installed or downloaded, or whether the agent fell back to a backup configuration because the server could not be reached. We want a desktop notification when a connection run ends that names the server and user and summarises the outcome. We also want one when an offline backup configuration is installed, saying when that configuration was retrieved. Users who turned notifications off in the settings should see neither.

Today AgentTaskHost builds the configuration sequence in SequenceFactory. The ConfigurationSequence it creates gets two callbacks: one hands a fetched configuration to the application, and one reads back the current configuration. Nothing records what the run actually did. InstallBackupConfiguration installs a backup silently once the user directories are prepared. The host already overrides several TaskHost hooks, and there is a ConnectionRunEnded hook to override. That is the natural place to report, because the progress view has gone by then.

My plan is to give ConfigurationSequence a third callback that hands over a RunOutcome. The factory lambda must then capture this, and the callback stores the outcome in a pendingOutcome optional on the host. ConnectionRunEnded reports only if an outcome was handed over, and it resets the optional first so a later run cannot re-announce an old one. I keep the outcome until the end of the run, rather than notifying from inside the sequence, so the popup does not appear while the splash screen is still up. The title needs the server and user from AgentSettings. With Kerberos the stored user name is not the identity that signs on, so I use wxGetUserId() there, and also whenever the stored name is empty. If there are no settings at all, I skip the notification.

I put all the displaying behind a private Notify that checks Setting::kShowNotifications and logs when notifications are off. When no settings object exists it still shows the notification, since off is an explicit choice. The RunNotification member holds the shown notification; the header needs it, plus the optional and the RunOutcome header. The backup path reuses Notify with the product name as title and the backup file's modification time, via wxFileName, as the "retrieved on" date. The notify call comes after SetConfiguration, so it only fires for a successful install. Everything else still needs ConfigurationSequence's constructor to accept the callback and call it once per run. The app probably also needs to call CloseNotification on shutdown so the generic popup doesn't outlive the windows.

Tests should check several things. A run that hands over an outcome produces exactly one notification with the server and user in the title. A run with no handed-over outcome produces none. Kerberos, or an empty user, falls back to the session user. The show-notifications flag suppresses both the run and the backup notifications. Installing a backup reports its retrieval date.